The command-line import's progress display counts files but ignores their sizes. A batch that mixes small JPEGs with large raw files shows a bar that moves evenly per file, so it says little about how much work is left. The display is also its own one-off class in the import code. Progress should be weighted by bytes: each file moves the bar by its share of the batch's total size. It should keep working on terminals and in plain, non-interactive output, and it should end cleanly once the worker is done.

Today runImportBatch builds a local ImportProgress from the request count. Every TW_ADDING_IMAGE_TO_LIBRARY_NOTIFICATION increments a done counter. On a terminal it redraws a 30-wide bar of '#' with "done/total" and the name cut to 40 characters. Otherwise it prints "Adding name". The closing newline comes from the destructor, so it only happens when the object leaves scope. The fill is purely width * done / total, with no idea of how large each file is. That is the cause: a huge raw file and a tiny thumbnail count the same.

I want the bar weighted by bytes, and I would rather not grow another private drawing class here. The project already has, or is getting, a ProgressBar that writes to an ostream, knows whether it is interactive, takes a start(count, bytes), then step(label, bytes) per item, then finish(). I'll use that and drop ImportProgress entirely. A fixed-width bar with a 40-character truncation is something other long commands probably want too, so sharing it makes sense. The finish call goes after library.waitForWorker(), so the line is closed explicitly once the worker is done rather than on destruction.

Sizes come from the requests before the batch starts. A small helper calls std::filesystem::file_size with an error_code and returns 0 when the file cannot be read, because a missing or unreadable file shouldn't abort the import over a progress figure. The notification only carries the file's name, which is its last path component. So I build a map from TwPathToString(fullPath.filename()) to size and look each notification's text up there. A miss gives 0 bytes. Two requests in different folders with the same filename collapse to one map entry, and the later size wins. The bar can then drift a little, but that only affects the display, not the import. The total still sums every request, so ProgressBar has to cope with steps whose bytes don't add up to the total, and with a total of zero.

The label passed to step becomes "Adding " plus the name, which keeps the non-interactive output the same as before, assuming ProgressBar prints the label as-is. The observer lambda now captures by reference to reach both sizes and progress. Both stay alive until removeObserver, so that is fine. The includes for ProgressBar, TwDataFolder (for TwPathToString), cstdint, filesystem and map need adding.

For tests, I would run a batch of files with known, unequal sizes through a non-interactive Context. The output should still contain one "Adding name" line per file. With an interactive stream, the fraction drawn after the large file should reflect its byte share, not its count share. I'd also pin down that an unreadable or vanished file contributes 0 bytes and doesn't break anything. An empty batch, where started is false, should still start and finish the bar without leaving stray output.